The status line's counts ("3 controls   smooth 1   …   2 buttons, 1 double-triggering") come from their own counting of card verdicts and buttons. The live test already tallies the same verdicts and buttons for the overall result. Two separate tallies of the same thing can drift apart, for example in how a verdict or a double-triggering button is counted. The status line should count from the same tally the overall result starts from. It should still show only what was actually heard, not the controls and buttons the layout still expects. The visible text must stay exactly as it is now.

Today the status line header declares its own StatusCounts struct, with controls, smooth, suspect, dirty, buttons and chatter fields. Its static from() builds one from the card verdicts and the button list. It counts every verdict as a control, and each of smooth, suspect and dirty separately. It counts every button, plus the buttons whose status is chatter. StatusLine::countsText and StatusLine::update both take that struct. In LiveTest::updateStatus the same verdicts and buttonList also go through tally() for the overall outcome. The same inputs are counted twice, by two pieces of code that merely happen to agree.

I want one counting path. The tally type from the analysis summaries, ResultTally, already carries the fields the status line needs. So countsText and update should take a ResultTally, and StatusCounts and its from() go away. The only rename that affects the text is chatter becoming buttonsChatter. countsText keeps its wording, plurals and the middle-dot separator exactly as they are. The header has to include the summaries header, and its usage comment should show tally() in place of StatusCounts::from().

The trap is in LiveTest. The tally there is widened by addUntouched with the untouched cards and buttons before the outcome is worked out. If I hand that widened tally to the status line, the counts would suddenly include controls nobody has touched yet. So I take the heard tally first and copy it into the tally that receives the untouched counts. The status line gets the heard one. I'll rewrite the comment there so it says the status line counts what was heard, while the overall result also covers what the layout still expects.

I considered keeping StatusCounts as a thin adapter that wraps tally(). That would keep the tests untouched, but it would leave two types describing the same numbers, which is the duplication I'm removing. Passing ResultTally straight through is simpler.

In the status line tests, the brace-initialised cases no longer fit. ResultTally probably has other fields or a different order, and positional braces would silently misassign values. A small local helper that sets controls, smooth, suspect, dirty, buttons and buttonsChatter by name keeps the case table readable and the same. The variables declared with no counts, and the one that sets buttons to 1, just change type.

The old test of StatusCounts::from checked each field. I'll point it at tally() with the same inputs instead and check the rendered text. The verdicts are smooth, dirty, keepGoing, suspect and dirty, and the three buttons include one chatter and one held. The expected text is "5 controls smooth 1 suspect 1 dirty 2 · 3 buttons, 1 double-triggering". That pins the edge cases that matter. A keepGoing verdict counts as a control but falls in no verdict bucket. A held button counts as a button but is not double-triggering. And tally agrees with what from() used to produce, all checked through the text the user actually sees. The existing countsText cases still cover the empty string, the singular "1 control" and "1 button", and buttons shown without controls.